The reduction code sits in the global namespace. Its names can collide with other code and do not show which part of the program they belong to. PacedProgress, the wait/run helpers and the batch reduction should live under the project's reduce namespace. They should refer to shared types such as the progress display through the common namespace.

PacedProgress is a QObject and also a ProgressDisplay. It keeps every caption and position at once but passes them on to the real bar at most once per interval, and the latest one wins. Today it and ProgressDisplay both sit at global scope. Other headers in the reduction code, such as RunAndWait and ReduceList with ListReductionHost, are moving into tarnwick::reduce. The shared ProgressDisplay, Ui and FileList are going to tarnwick::common. So PacedProgress has to follow: I wrap the class in tarnwick::reduce and write common::ProgressDisplay for the base class, the constructor parameter and the shown_ reference. Behaviour does not change.

Because PacedProgress uses Q_OBJECT, moc has to handle the namespaced class. The matching source file probably needs its definitions inside the same namespace too, and its callers need qualified names. The test double RecordingProgress should derive from tarnwick::common::ProgressDisplay. A build of the existing tests is the main check: nothing should resolve differently.